The daemon writes its messages straight to stderr with a "vantrelio:" prefix and its own lock. That output is separate from the project's shared logging. Under systemd its lines probably reach the journal without priority levels. The daemon's messages should go through the common log sink so they get the journal's priorities and match the rest of the logging.

Today Report takes a file-local stderrMutex, formats "vantrelio: %s\n" with fprintf to stderr, and flushes. That keeps concurrent lines from interleaving, but it writes raw text with no severity. When systemd runs the daemon, the journal probably gets no priority for these lines. The layers that log through k27::common also bypass this path, so there are two ways out to the same stream. The simplest fix is to keep Report's signature so every caller stays as it is, and make it forward to k27::common::LogInfo with the same prefix. The mutex and the fflush go away. I'm relying on the sink to serialize writes and to flush, and that still needs a check in Log.h and its implementation.

Everything Report sends becomes info level, errors included. Giving callers separate severities would be a wider change, and I'm leaving it out. A test should check that a Report call comes out once on stderr, with the "vantrelio: " prefix and the message unchanged. It should also check that lines from parallel calls do not interleave.